When a program's description gives no readme file name, the "install the readme file" message shows an empty name in its brackets. It should fall back to the program's own name with ".TXT". The About dialog's extra texts also need to keep showing in the user's language once the description holds each text as one two-language pair.

Today `do_open_readme` builds its name from `g_desc->szReadmeName` and uses an empty string when that is null. Both the English and Japanese messages then read "()" with nothing useful inside. `about_dlg_proc` picks each static text with `do_lang(st.szEng, st.szJpn)`. The description is being reshaped: English/Japanese pointer pairs become a single `lang_text`, and file names move under a `files` group. Both spots have to follow that reshaping.

I take the name from the shared shell helper rather than repeating a null check here. That helper returns the explicit readme name when one is set, otherwise `szProgram` plus ".TXT", and an empty string when there is no description or no program name. The executable name gets the same fallback, so one rule serves both.

For the About texts, I pass `st.lt` to a `do_lang` form that takes the pair. I need to confirm that this overload is declared with the other shell helpers. Entries with a zero id are still skipped.

A test should cover three cases:
- A description without a readme name gives a message naming the program plus ".TXT".
- An explicit name appears unchanged.
- The About texts come out in Japanese when `bJpn` is set.